When a steam-table look-up falls outside the table during a design run, nothing records it. In the LRVP duty and seal-rise calculations, the water vapour pressure at 59 deg F and the vapour pressures found during pump-mode flashing come from the steam table, and any range flag from those look-ups is dropped. A run can therefore finish looking clean even though some of its water properties came from outside the table's range. Every steam look-up in these calculations should be recorded in the run's status, the same way the ejector and velocity calculations are being changed to record theirs.

Today CalcLRVPDuty calls properties::SatPress(59.0f, pw59, flag) with a local Int16 flag that is never read after the call. CalcSealTempRise and the helpers FlashInPump and WaterVaporPressure go through CalcVaporPressures, and that function also throws away the SatPress flag for water. All of these take a const DesignModel&, so they have nowhere to put a status. SatPress now returns a properties::SteamStatus, and the run keeps a combined status in model.SteamLookups, which other code ORs each result into. Once CalcVaporPressures takes a mutable model, every function in this file that calls it has to take one as well.

I can think of two ways to do this. One is to give each result struct, such as CalcLRVPDutyResult, a steam field and let the caller merge it, which is what CalcEjectorStage does with stage2.Steam. The other is to write straight into the model. CalcVaporPressures is called from deep inside helpers, so threading a status back out through every return would be noisy. Writing into the model is simpler and matches DischargeTemp and GasSpecificVolume. The price is that CalcSealTempRise, CalcLRVPDuty, FlashInPump and WaterVaporPressure all lose their const model parameter, and the header declarations of CalcSealTempRise and CalcLRVPDuty have to change with them. CondenseAtPressure still takes a const model, and a mutable reference converts to it without any change.

I must not change the behaviour otherwise. pw59 is still compared against p to catch the unbounded saturated-water case, and a look-up that is out of range still yields whatever value it yields; it is only recorded now. Callers that pass a const model will no longer compile, so I probably need to check the call sites of both entry points. A test should run CalcLRVPDuty under conditions that push a water look-up outside the steam table and check that model.SteamLookups shows it. It should also check that a run where every look-up is in range leaves model.SteamLookups as it was.